On the keep rules page, each rule row shows a checkbox and a control in a grid. When a row's control is a drop-down list, it has no label of its own. Screen readers therefore announce it without context. Such list controls should be read out with a meaningful label.

Right now the constructor of TKeepRulesPage loops over the rows. Each checkbox goes in column 0 and its control in column 1 via grid->addWidget, whatever type the control is. A QComboBox placed this way has no buddy label. Assistive technology only gets an unnamed combo box, and the checkbox text in the other column isn't tied to it. I want to keep the loop generic. So I detect combo boxes with qobject_cast. For those I put a "List:" QLabel with setBuddy and the combo into a QHBoxLayout, and add that layout to the grid cell. The combo gets stretch 1 so it still fills the column.

Other controls keep the plain addWidget path. The label's object name is derived from the control's name plus "Label". That gives it a distinct, findable name, as long as the control itself has an object name. It still needs a look whether UpdateControls enables or disables these controls. If it does, the label may need to follow the same state. A test should check that every combo box on the page has a buddy label next to it, and that non-combo controls sit directly in the grid.